Trailer data is spooled either entirely in memory or entirely in a temporary file. Small payloads pay for a file and a usable directory they do not need, and large ones must not fill memory. The spool should keep data in memory up to a size limit and move it to a temporary file only once that limit is passed. If the file cannot be made, the append must fail without losing data already stored.

Today there is a DataSpool interface with append and replay, and a TempFileSpool that writes to a file in a given directory. It reports an error when the directory is missing, and its message probably starts "Cannot create temporary spool file in". I want a spool that buffers in memory and moves to a TempFileSpool only when an append would take it past its limit. A limit of 10 with exactly ten bytes still counts as in memory, so the check is strictly greater than. The directory should only be touched when the spill happens. That way a spool aimed at a nonexistent directory works fine below the limit.

The key edge case is a failed spill. The spool must not drop or half-write the buffered bytes. It should return the TempFileSpool's error as-is, and size and replay should still show the ten in-memory bytes. I'll build the file first, copy the buffer and the new piece into it, and only then switch over. A spilled() accessor lets tests watch for the move. After spilling, later appends go straight to the file, and size adds up across both phases. The test should pin down staying in memory at exactly the limit, the refused append and its error text, the unchanged contents after refusal, and in-order replay after spilling mid-append and appending more.